Cancelling an order from the order browse with F6 marks it settled but leaves it without a hand-over date. It also ignores closed dates, so an order on a closed day can still be cancelled. A cancelled order should carry the day it was settled, and a closed day's movement should stay protected.

Today cancelOrder sets baixaServico, the remark naming the operator and usuarioEntrega, but it never sets dataEntrega. A cancelled order therefore looks settled with no settlement day, unlike one settled at hand-over, which takes a `today`. I'll pass `today` into cancelOrder and set dataEntrega from it. The garments and payments stay untouched, and the header comment should say so. The F6 caller in CadastraServico then passes platform::today(). Before the update it should ask the closed-date rule about the order as read against the changed record, and stop if that rule refuses.

The fixed closedDateMessage goes away. The refusal text now names the day, as in "Movimento de … não pode ser alterado", so the message probably comes with the verdict, and any remaining callers of the old function need moving. A test should pin down that a cancelled order gets dataEntrega equal to the given day, keeps its rows, and is refused when its day is closed.